The bit rate ceiling benchmark builds its slideshow only from landscape 4000x3000 photos. Real phone libraries mix landscape, portrait, panorama and square pictures. Those shapes are letterboxed or pillarboxed and framed differently in the film, which changes what the encoder must spend bits on. The measured costs of the ceiling should reflect that mix of photo shapes.

Right now the loop writes every photo with bench::writeDetailedPhoto at a fixed 4000 by 3000, and the startup message says so. The Ken Burns moves and dissolves only ever pan across one aspect ratio, so the stream bit rate and PSNR/SSIM numbers may be optimistic or pessimistic in a way users never see. I want a small table of width and height pairs indexed by photo number: landscape 4000x3000, portrait 3000x4000, a 16:9 panorama 4000x2250 and a square 3000x3000. The header comment and the printed message should say "mixed shapes". A random or cycling choice would make the runs harder to reproduce.

I size the table by photoCount, and that needs a look. It has to be a compile-time constant. With more than four photos the extra rows would be zero-initialised and give 0x0 images. With fewer than four, the extra initialisers fail to compile. I expect photoCount to be exactly four. The rest of the pipeline also needs to handle non-landscape sources, and writeDetailedPhoto should accept any dimensions. A run should show each shape framed correctly in the output.